The loan schedule table has to be able to show two new optional columns. One is the annual interest figure. The other is a word per row describing the grace period, when the loan conditions use one. Table cells today can hold only a whole number, a date or an amount, so a row has no way to carry that word into the grid or into the exported texts.

Today ValorCelda tags each cell as Ninguno, Entero, Fecha or Importe, and stores either a double or a QDate. The helpers CeldaEntero, CeldaFecha and CeldaImporte build it as an aggregate. The grace-period column needs a per-row label, which CeldaPrestamo will get from TextoCarencia. No existing kind fits that label. I could format it into an Importe somehow, or special-case the column in the writer, but both are hacks. A proper Texto kind with a QString member keeps every column going through the same CeldaDeFila path. I'm adding the field last and giving every existing helper an extra empty initializer, so the aggregate order stays explicit. CeldaTexto fills only the text.

Every switch over ValorCelda::Tipo now has to handle Texto. TextoCelda returns the string unchanged. Forma, which turns a value into a number for width estimation, has no number to use here. It should return NaN so that each word is measured on its own rather than assumed to share a shape with the others. Other switches over Tipo in the project probably exist and still need a look. Tests should pin down that a Texto cell renders its exact string and that Forma gives NaN for it. They should also check that the loan table shows the grace column only when the conditions ask for it.